Files saved by Windows editors often begin with a UTF-8 or UTF-16 byte-order mark. Today such files are read as code page 936 or GB18030, so they come out garbled or fail to load. Their encoding should be honoured. Saving must also never silently change what the user wrote: text that cannot be read back exactly should be refused with a clear message.

Right now decode tries code page 936 and falls back to GB18030, so a file with a UTF-8 mark is read as those bytes. The mark itself shows up as junk characters and the rest is mis-decoded. I'll make the three marks decide the encoding and drop only the leading one. A second mark stays as U+FEFF. Any invalid byte, cut-off character, odd UTF-16 length or lone surrogate after a mark makes the whole file undecodable instead of falling through to 936. ProjectList's per-line recovery splits on CR and LF in the raw bytes, and that doesn't hold for UTF-16. So a marked file that fails to decode should be Unreadable, and a line inside the file that starts with mark bytes must be skipped.

Writing has a separate gap. encode falls back to GB18030, but some characters' GB18030 bytes read back as other characters. I'll add encodeReadable, which checks the round trip through decode, and hasOnlyStorableCharacters, which tests each non-ASCII character, or surrogate pair, on its own. A test should sweep the basic plane and pin down exactly the 81 characters that are refused.